The settings window works out its zoom and its settings by itself. It reads the process-wide widget zoom and loads the settings from storage when it opens. The other windows are moving to a zoom and settings handed down by whoever opens them. The settings window should follow: it should be sized and styled at the zoom of the window that opened it, and show the settings that window already holds. That keeps the windows consistent, and lets tests open it at a chosen zoom without global state.

Today SettingsWindow has a file-local helper, zoomed, which rounds pixels times widgetZoom() half-to-even. applyZoom uses it to size fonts, checkbox heights, spacing and indicators in its style sheet. The constructor also calls Settings::load() to fill in its controls. Both are globals: the zoom belongs to the process and the settings come from storage. Around it, HoldRing, PictureBox and IntroWindow now take a DisplayZoom or a WindowState, and IntroWindow keeps a WindowState. That makes the settings window the one left reading global state.

I give the constructor and the static open a const WindowState&. I keep a copy of state.zoom in a new m_zoom member, and read the settings from state.settings by reference instead of loading them. In applyZoom I replace the namespace helper with a local lambda that calls m_zoom.widgetLength, so the style-sheet code keeps its shape. I copy the zoom rather than hold a reference because the window is deleted on close and can outlive the caller's state. The settings reference is used only while the constructor runs, so a copy isn't needed there. The include of Rounding.h goes, since DisplayZoom now owns the rounding. Units.h goes too, as nothing here uses it any more.

Every caller of SettingsWindow::open has to pass its WindowState. That is probably MainWindow and perhaps IntroWindow, and I still need to check which. The header needs the new signatures and the m_zoom member. A test should open the window with a chosen zoom and check that the style sheet's pixel sizes follow widgetLength. It should also check that the checkboxes start from the settings passed in, not from what is stored.